The ANSI conversion code does not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, unlike the rest of the codebase. A plain run of the formatter would also reflow the hand-laid 0x80–0xFF character table, whose per-byte comments record which Ctrl+letter key types each byte. I want this file brought in line with the project style so that formatting tools leave it alone. The table must keep its current layout and annotations, and the conversion behaviour must not change at all.

Today `ReverseIsUnique`, `UnicodeToAnsi` and `AnsiToQString` each put a guarded statement on the same line as its `if` or `for`. The project style, which the other files are moving to as well, puts the body on its own indented line. That style change touches the LCD widget and the ANSI round-trip test too. Splitting those lines is purely cosmetic. The early return of the byte for code points below 0x80, the `lower_bound` lookup with its `'?'` fallback, and the byte-by-byte fill of the preallocated QString all stay exactly as they are.

The delicate part is `kHighHalf`. The Ctrl+letter rows carry one entry per line with a comment naming the key and the Greek letter. The Latin-1 rows pack eight entries per line with a range comment. A formatter run would reflow them into bin-packed columns, and the comments would no longer line up with the bytes they describe. One option is to restructure the initializer so it survives formatting, but that risks changing the data itself. Wrapping just this array in clang-format off/on markers is narrower. It keeps the table byte-for-byte intact and leaves the reverse table and the helper functions under normal formatting. I close the region right after the initializer so nothing else gets exempted by accident.

No new test is needed, since nothing behavioural changes. The existing round-trip test, which feeds all 256 bytes through `AnsiToQString` and back and checks the size is 256, is the right guard. It would catch an accidental edit to the table that breaks the round trip, though not one that swaps in another unused character. The compile-time uniqueness check on `kReverse` also still has to pass. Probably I should run the formatter afterwards and confirm it leaves this file alone.